Every frame, the game draws each object near the view and every particle in the world, even when most of them lie off screen. With many particles, tanks and blasts about, this is wasted work. Frames should skip whatever the screen cannot show. Nothing visible may change: each level and a busy open world must produce exactly the same screens as before. The game's course must not change either, so the same random numbers are drawn and the same objects and particles are left. A test should hold the new frames to the old ones.

Today `drawall` clears `nearobjects`, then draws each game object whose centre lies within a screen width and height of `viewportcentre` and adds it to `nearobjects`. It then draws every particle wherever it is, shows the frame and restores the saved rects. Much of that drawing lands outside the visible window. I want `drawall` to ask each thing whether it can be seen in the window before drawing it. A particle checks the three-by-three square around its dot. An explosion checks its sprite centred on its position. A static object checks its `area()`, which hangs upward from its position. Any other type keeps answering yes, so nothing I have not reasoned about stops being drawn.

The trap is `Explosion::draw`. It picks a fresh mirroring with `randombetween(0, 3)` every frame. If an off-screen blast is simply skipped, the shared random stream shifts, and everything after that plays out differently: enemy fire, particles, the course of the level. So an unseen explosion still has to use up its draw. I pull the choice into a `mirroring()` helper and call it from an `unseen()` hook that the culling loop invokes for things it skips. The base `unseen()` does nothing. Another way would be to give explosions their own random source, but that changes the flicker sequence itself, and I would rather keep the picture and the game's course exactly as they are. Whatever culling does to `nearobjects`, it must keep filling the list as before, because other code probably reads it. That still needs a look.

The test is where the confidence comes from. I keep the old drawing as a local reference, `drawalleverythingnear`, a straight copy of today's behaviour. I then run the same scenario twice, once with `drawall` and once with the reference, and compare the results. Each frame runs the way the loop does: steer, `tickall(0.01f)`, `track()`, draw. I hash every screen line using the line's width times the colour depth in bytes. At the end I append the next `rand()` and the sizes of `gameobjects` and `particles`. That pins the pictures, the random stream and the surviving population in one vector.

Two scenarios cover it. The first runs every level from 1 to `NumLevels`. Each is seeded with `srand(100 + level)`, and the ship's keys are reset every 25 frames from an `mt19937` seeded by the level, which makes the ship turn, thrust, fire and crash over 300 frames. `initlevel` output is captured so it does not clutter the run. The second is a 2560-square open world with 240 statics, explosions, particles and enemies in rows. A firing ship is dragged along at 7.5 pixels a frame so things cross the window edges, burst out of sight and shoot back. That exercises partial overlaps at every border, which is where an off-by-one in a rect or in `overlaps` would show up.

Edge cases in `overlaps`: the test for each side is strict, and a rect with zero width or height never overlaps. The particle square starts one pixel before the dot, so a dot just outside the window whose neighbour pixel falls inside still gets drawn.

One fixture detail: `ManagerLoop` tests read the screen, and a new test that moves the camera probably leaves `screenoffsetx`/`screenoffsety` non-zero. So `ManagerLoop` setup resets them to zero after `initmanager()`. That way those tests see this world's window regardless of what ran earlier.